Today every headless view starts its GL context on the render thread as soon as it is made. That loads the driver, which takes about a second and tens of MiB with a software renderer, even when nothing ever reads the view back. A player that draws into an off-screen view that no one snapshots pays that cost for nothing. A headless view should load no GL until a picture is actually asked of it. Changes made before then, a resize included, must all appear in that first picture, and once GL is up the view should behave as before.

At the moment GLView::make queues the surface and context creation as the render thread's first task for both kinds of backing. Every later task finds the context up or finds it failed. The View header promises that the context comes up "meanwhile" after make(), and setNeedsDisplay schedules a composition on the render queue. On a headless view that composition runs after the first task has already loaded the driver. What I want is for a headless view to defer creation until something needs a picture: display(), readPixels() behind snapshot(), or waitForContext(). A window view keeps its eager start, because the host expects its window to show the background once the context exists.

I'll keep the options around in State (a `made` copy) along with a `tried` flag that lives on the render thread. An `ensureContext()` call runs create() once, and on failure does the same destroy-and-zero-size as today's first task. read() and the display path call it before makeCurrent. waitForContext has to trigger it too, so that a host can warm the driver early from any thread. I also want a cheap, non-waiting `hasContext()` backed by an atomic `up`, so tests and View can ask whether GL is up without bringing it up. I'm not making every render-queue task create the context lazily, because then any queued composition from setNeedsDisplay would load the driver, which defeats the point. A composition requested while no context exists has to do nothing, and View's setNeedsDisplay doc should say so. renderQueue's doc also needs "once it is up".

There are edge cases. setDrawableSize before creation has to update `made` and the atomics so that the first surface gets the latest size, and bounds() must report it immediately. A failure must still show in waitForContext and leave display() false and readPixels() null. Because the first display() or snapshot() composes everything at once, the changes made in between must not be lost even though no composition ran for them. Existing tests that relied on a change composing by itself on a fresh headless view need a waitForContext() first.

The new test should make a headless view, add a layer, change its color, call setNeedsDisplay, resize, and drain the queue. At that point it should assert there is no context, the composition count is zero, the layer has no draws, and the bounds are the new size. Then, separately for display(), snapshot() and waitForContext(), it should check that the context is up. The composition count should be one for display() and snapshot() and zero for waitForContext(). The snapshot should be at the resized width and carry the layer's red with black outside it. Finally, a later change should compose on its own.